With no acceptance or repetition delay set, whether a switch press counts as a short press for scanning depends on whether its change happens to be stamped at the very instant the switches are read. Players get inconsistent responses. Every switch change should be treated the same way, whatever its timing.

Today llegir_commutadors reads js.ara_ms() once per call. For each input it passes escombrat_jugadors.llegir the flag breus, which is true when acceptacio and repeticio are both zero. It then narrows that flag with moment != ara, so a change whose moment_canvi equals the current clock loses the short-press treatment. Whether a stamp lands exactly on the read time is timing noise, not anything the player did. It will probably matter more once polling also wakes for scanning steps, because reads will then fall closer to the changes they pick up.

The fix is to pass breus straight through and drop the local ara, since nothing else in the function uses it. I won't add another time comparison here. The scanning side is already changing to handle its own clock, including a clock that goes back past midnight, so this reader shouldn't second-guess timestamps. I still need to check what llegir does with a moment equal to its own clock. A test should feed a change stamped at the current time, with both delays zero, and expect the same outcome as for an earlier stamp. With either delay above zero, the flag must stay false.